The viewer's feedback is too thin in several places. When opening fails, the status bar shows only the control's error text and code, not which file failed or whether it is missing, unreadable, not an image, or a web address. Previous and Next are enabled or disabled together, so they stay clickable at the ends of the hit list and after the control has refused the step. The height tool reports 0 on ortho images, and the elevation tool stays silent where there is no elevation. Each case should say plainly why nothing happens.

Today a failed `Load` leaves only what `ShowOutcome` wrote: the control's last-error text and the code. The person doesn't see which file failed or what to do about it. I want a line that leads with the file name and a reason, then the control's outcome. To do that, `ShowOutcome` has to keep its text in an `outcome` member rather than only pushing it to the status bar. `Open` then calls `ShowOpenFailure` after a failed status, and this still happens before `ShowImageChange`, so the title and hit table keep following the image shown. I pick the reason with `QFileInfo`. An `http:` path is an address. A path that doesn't exist is missing. A path that isn't a readable file is unreadable. Anything else is not an image. For addresses I show the whole path, and otherwise only the file name. The combined line goes into the tool tip too, because the chained control text can run past the window's edge.

Navigation is currently one decision: `ShowNavigation(bool shownIsHit)` turns both walk buttons on or off through `EnableWalk`. That is wrong at the ends of the list. Without wrap-around, the control answers success at the end and just stays put. It is also wrong when no image is shown at all. I split this into `WhyNoStep(next)`, which returns an empty string when the step can succeed. It checks, in order: an empty list, nothing loaded, a single hit, the shown image not being a hit, the last or first row without wrap, and a refused step. `HitPanel` needs `EnableStep` per direction, a `WrapAround()` accessor and a `WrapAroundChanged` signal, so toggling the box re-runs `ShowNavigation`. For that, `ShowNavigation` must take no argument and read state from members instead: `loaded`, `shownRow`, `refusedSteps`. `ReadHits` and `MarkCurrent` return the row, or -1, in place of a bool. The empty-name check moves into `MarkCurrent`'s loop.

The control can also refuse a step that isn't at an end, for example when no other image of that side exists. I can only learn that from a call. So `Walk` notes an `E_FAIL` that came with no `ImageLoaded`, and I count those loads in `loads` to tell. It records the refusal in `refusedSteps[next][wrap]`, and only when a hit is shown. If the refused call was wrapping, there is no other image of the side in either direction under any wrap setting, so I mark all four entries. Otherwise I mark only that direction without wrap. These flags go stale easily. I forget them on a new search, on every `ImagesAvailable`, and whenever the shown row changes or is -1. An image opened by path counts as no hit even if its name matches a row, so its row becomes -1.

For the height tool, the control fires 0 on a press over non-oblique data. I detect oblique data from `ImageProperties`: its first line ends with "Image Data" for oblique kinds, while an ortho's opens with its resolution. When that doesn't hold, `MeasurementText` replaces the readout with "Heights need an oblique image". I'd rather rely on the properties text than guess from the file name.

The elevation tool fires nothing where it finds no elevation, so the message can only come when the gesture ends. I connect `Released` to `GestureEnded`, and `Pressed` clears `elevationInGesture`. On release, if the tool is elevation, an image is loaded and no Elevation event arrived, I read the last-error string. If it mentions elevation, I say "No elevation data at this point" when the image gave a figure before. Otherwise I say "This image has no elevation data". `elevationRead` resets on each `ImageLoaded`. The ortho side button also gets its own "No ortho image in the hit list" text, and the side purposes describe what the button shows.

Tests should pin the following. The failure line leads with name and reason for a cut file, a text file, a picture and a missing path. The control text and code follow. The title is cleared. Next is disabled on the last hit without wrap and re-enabled when wrap is toggled. A refused step disables the button until the list or the image changes. Height on an ortho explains itself, and an elevation drag off the data says why.